If the player is asked to close (Exit, a signal, or the desktop) while it is opening a file that lets messages run, it is torn down in the middle of that open. The close should instead wait until the open and any opens queued behind it have finished. When nothing is opening, it should happen at once.

Today Open drains waitingOpens_ under an opening_ guard. OpenOne can run the message loop, for example while a message box or the "LOADING..." paint is up. A close request that arrives then reaches MainWindow::closeEvent, which calls player_->Close() straight away. That happens while OpenOne is still on the stack. I want deferred work to run only after the guard is released and the queue is empty. So I'll scope the Done guard in its own block, then move afterOpen_ into a local, clear it, and run each action. Working from a moved-out copy means an action that queues more work cannot invalidate the loop. WhenNotOpening runs the action at once when opening_ is false and queues it otherwise. Opening() exposes the flag.

closeEvent must ignore the event while opening, register a close() retry, and return. By the time the retry runs the flag is false, so the real close goes through. I'll add functional to the header. The test should open a missing file whose error box hands over a good file and requests a close. It should pin down that the close runs only after good.wav is shown, that Opening() is true inside and false after, and that a later request runs immediately. That extra box changes the existing message-box count from 1 to 2.